The fake SMSC used by the Kannel tests and the delivery bench is holding up the SMS route under load. It writes each answer PDU on its own: the submit_sm_resp first, then the delivery receipt, and other answers the same way. The second small write then waits for Kannel's delayed ACK, around 40 ms each time. Because of this, the bench measures the test rig's TCP stalls and not the delivery path. The fake SMSC should send its answers promptly, in the same order as today, and still answer, bind and deliver receipts as before.

Right now `FakeSmsc::handle` calls `SendAll` directly on the connection's socket for every PDU it answers: bind responses, enquire_link and unbind responses, generic_nack, and submit_sm_resp. For a submit_sm that gets a receipt, it makes a second `SendAll` straight after, for the deliver_sm. `serve()` does the same for PDUs queued from other threads in `out`, writing each to the first bound connection. This gives several small writes back to back on one socket. With Nagle on, the second write is held until the peer ACKs the first, and Kannel's bearerbox delays that ACK by about 40 ms. Each submit therefore costs a round of that delay no matter how idle everything is.

I want two things. First, collect everything one pass of the loop produces and write it in one go. Second, set TCP_NODELAY on each accepted socket. I'll add a `std::string output` to `Connection`. `handle` and the `out` loop then append to it instead of writing. After the read handling and the `erase_if` that drops closed connections, a single loop flushes each remaining connection's `output` with `SendAll` and clears it.

Batching alone doesn't fully cure it. If one round's write is still unacknowledged when the next round writes, Nagle would hold that write too. So TCP_NODELAY is set right after `accept4`. TCP_NODELAY alone would also work, but every PDU would still cost its own syscall and segment. Flushing once per round keeps the submit_sm_resp and its receipt in one write. The `setsockopt` result is ignored. If it fails, we are only back to today's behaviour.

Ordering has to stay as it is. Appending keeps the order in which `handle` produced the PDUs within a connection, so submit_sm_resp still comes before its receipt. The `out` PDUs are appended before the reads of that round are handled, so they still go out ahead of that round's answers. The empty-receipt check can go, because appending an empty string is harmless.

The awkward case is a connection that closes while it still has pending answers. An unbind response, for example, is produced in the same read that sees the peer hang up. Before the `close`, I'll flush `connection.output` so the answer still gets out. If the peer is already gone, that write may fail, which is no worse than today. Connections erased by `erase_if` are never touched by the flush loop. New connections start with an empty `output` because the aggregate initializer gains an extra `{}`. Every place that builds a `Connection` positionally needs that fourth member, and `push_back` is the one here. The `out` loop must now iterate by non-const reference.

This goes together with the sender side: `kTextsInFlight` rises to 64, and the bench gets a `logLevel` for Kannel so the measurement is about the route. Nothing else in the fake SMSC's protocol behaviour changes. A test should pin that a submit_sm with receipts enabled yields its submit_sm_resp followed by the deliver_sm, in that order, with matching sequence and message id. It should also check that unbind still gets its response when the client closes right after, and that bind, enquire_link and unknown commands answer exactly as before. The bench is where the lost 40 ms stalls should show up as throughput.